The height of the band kept below the drawing for the legend is chosen by looking at what kind of input is being read. It should follow the options of the document being drawn. A chart should keep a row for the note on incomplete directories whenever the document says some may be incomplete, no matter what the input looks like. The same size-formatting helper is also copied into several files, and it should be written only once.

Today `legendBand(drawingWidth)` starts its row count at one when `mayMarkIncomplete()` is true. That helper asks `inputKindOf(in)` whether the input is a JSON export. So the legend layout depends on the global input and on the input-kind header. The band must be sized before the input is read, which is why it guesses from the input's kind. The caller that builds the document already knows its options, and other code now reads things like `frame.options.pageWidths` instead of global settings. So I give `legendBand` the options as a second parameter and read a `mayMarkIncomplete` flag from them. With that, the input-kind include goes away. The header comment changes to match: the band is 0 for a scheme without a legend where nothing may be incomplete. Every caller of `legendBand` needs a look so it passes the options and sets that flag where exports can report unread directories.

This file also has its own `sizeText`, formatting into a buffer of `2 * widestLabelPart` bytes. The same helper is repeated in the page writer, and it is inlined in the SVG and data writers. I drop the local copy and use one shared `sizeText`; where it should live still needs deciding. A test should check that the band height is one row larger when the flag is set, and 0 for a scheme without a legend when the flag is clear.